The data module still goes by DataModule2, and its data sets carry opaque names such as IBDataSet4, IBDataSet5, DataQueryID and DataQueryPruefer. Code that uses it, including the demo database builder, the import run and record creation, cannot be read without a lookup table. I want the module and its data sets to have names that say what they hold, such as the remembered import folder, customers, device types and stored tests. Behaviour must not change.

Right now the demo database builder creates a DataModule2, runs an ImportRun over the generated file, and then clears the remembered folder. It does that by locating ID 0 in IBDataSet4, editing, blanking ORDNER and posting. That code only makes sense once you know IBDataSet4 is the T_ORDNER table that holds the import folder. ImportRun reaches the same data set through rememberedFolder and rememberFolder, and RecordCreation reaches customers through IBDataSet2. These names carry no meaning, and that is the whole problem.

I'll rename the class to DataModule, which means the header include changes too. Each member gets named for its content: importFolder, customers, deviceTypes, deviceList, storedTests, inspectors, protocolRows, resultTexts, summaryReport. The module looks data sets up by name (the tests currently call dataSource("DataSource5") and expect IBDataSet5), so I'll switch those lookups to dataSet and the new member names. That keeps the name table consistent with the members and avoids a second naming scheme living beside them. Table and column names like T_ORDNER and ORDNER stay exactly as they are, because the schema isn't changing.

In this file the local array "testers" becomes "inspectors" so it matches the data set's vocabulary; set_tester keeps its name. Every user of the module has to follow along: ImportRun's constructor, RecordCreation, where getnew_idkunde also gets a clearer name, and both test files. The tests should keep checking the same behaviour under the new names: record counts after the demo import, an empty ORDNER afterwards, each data set writing to the right table, and name lookup returning the matching member.